The test where the game plays a recording and has to report a problem exactly once is weak. After the message appears, it sleeps for a fixed three and a half seconds and then checks that the process is still running. That shows the process has not exited, not that it is still playing; a stalled game would also pass. The fixed wait is also a guess about how loaded the test machine is. I want the test to show that the game keeps responding for longer than the recording's one-second flush period, and to adapt to how fast the machine is.

Today, once stderr contains the expected message, the test calls QTest::qWait(3500), drains stderr again and requires QProcess::Running. The old comment says the aim is "flushes again, plays on: still one message." A sleep cannot show "plays on": a game stuck in its loop still counts as running. Making the sleep longer only slows the test without closing that gap. So I need a reply from the game that only a live game would give.

The game's own settings file can provide that reply. I give the child process a QProcessEnvironment with XDG_CONFIG_HOME set to a config folder inside the test's directory, and create the config/poyonpa folder there for controls.ini. This also keeps the test away from the user's real settings. I then write numbered lines, "probe N", into that file and wait until stderr contains "skipped: probe N". This assumes the game rereads controls.ini when it changes and reports a line it cannot use in that form; I still need to confirm that in the settings-loading code.

There is one edge case. The game may start watching the file only some time after launch, so early writes may go unseen. The first loop therefore writes a new probe every 500 ms and allows 60 s in total, failing with the collected stderr if time runs out. After the first answer, it keeps probing until 1500 ms have passed since the probing began, which is longer than the one-second flush. Each of those answers gets up to 30 s, so a slow machine slows the test down instead of failing it. QElapsedTimer measures the elapsed time. Finally the test still requires QProcess::Running, then kills the game and waits for it to finish.